The helper that parses a single byte range from a Range header value has a name and comment that read awkwardly next to `parse_range` and its loop over comma-separated pieces. Rename it so the name says plainly that it handles one range, and keep its behaviour exactly the same.

Right now `parse_range` walks a Range header value and calls `parse_range_spec` on each non-blank piece up to `end`. That helper trims blanks and tabs at both ends. It accepts "first-", "first-last" or a suffix "-count". It returns 1 with a range, 0 when the range is valid but unsatisfiable, and -1 when there is no valid range. The name borrows spec jargon ("byte-range-spec") and does not say that it handles only one range out of a list. `parse_one_range` is clearer next to `parse_range`, and the comment should say "One byte range" to match.

This is a rename only: the signature, the trimming and the return codes stay the same, so the -1/0/1 handling in the caller does not change. The call site in `parse_range` needs updating. Other callers, any prototype in a header, and any tests that call the old name directly probably exist and still need a look. The existing range tests should pass unchanged, since no behaviour changes.